When the setup runs with an owner given, it still resolves the CA file, the word list and the word import without that owner. These should be looked up for the same account the configuration is stored for, so that the owner's files are found and the setup does not fail on them. The default configuration names should also be defined once rather than repeated as literals.

In runRegistry the StoredConnection is built with caFileFrom(line) before ownerFrom(line) is called, so the CA file is resolved without any knowledge of the owner. The owner is only used later, for loadHive. runAll has the same gap in three places: caFileFrom, checkWordListReadable and importWords. In runRegistry I move the owner lookup ahead of the connection so that it can be passed to caFileFrom. I also change caFileFrom, checkWordListReadable and importWords to take the owner, which means their declarations and definitions need updating too.

The literal "Lokale server" appears in both runners, and "Gedeelde server" appears in runAll. I move them into named constants in the header, where the include becomes platform/hivesyntax.h. I still need to check that nothing else used declarations from hive.h through that header. A test should show that a relative CA path resolves for the given owner, and that the default name stays "Lokale server" when --name is not given.